The volumes test file doesn't follow the project's formatting conventions. Its include block puts the project header before gtest, and one ParseMountInfo call in the mount-point bytes test runs past the line-length limit. Bring it into line so formatting checks pass and the file reads like the others.

Today the test file includes its own header "foldertree/volumes.h" first. It then includes "foldertree/local_path.h" and only after that gtest. The usual grouping is the file's own header first, then library headers such as gtest, then the other project headers. So gtest belongs before local_path.h, with a blank line between the groups. The MountPointBytesAreKept test also builds its volume list with the ParseMountInfo call on one long line. That line probably exceeds the column limit.

This is purely cosmetic and the test behaviour must not change. I move the gtest include up and local_path.h below it. I break the long assignment after the equals sign and keep the mountinfo string literal whole, so the \351 escape and the expected bytes "/mnt/Lat\xe9in" stay exactly as they are. Splitting the literal could not run the octal escape into the next chunk, since escapes are resolved before adjacent literals join, but I leave it intact anyway. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.